Some code in the occlusion tests, and in the neighbouring sources, does not follow the project's formatting style. A few statements run past the column limit. Others are wrapped or aligned in ways the formatter would not produce. The files should be brought into line with the formatter's output so that automated format checks pass and later diffs carry no whitespace noise. No behaviour should change.

The test helper `aglomerado` builds grid points with a ternary inside `push_back`. Its continuation lines are split in a way the formatter rewraps. It should break right after `push_back(`, and the false branch should go on one line. The test `PiramideDaOMenorProfundidadeDeQualquerRetangulo` packs its vector of rectangles into a few long rows. The formatter wants one array per line, aligned after the opening brace. The other files show the same pattern. There are one-line `for` bodies past the limit, a `memcmp` call to split, a streamed `EXPECT_TRUE` message to wrap before `<<`, column alignment in the `eixos` initializer, a `Caminho` initializer with one element per line, and the `Oclusao::testar` signature to reflow. I take the formatter's output as it comes rather than hand-aligning things differently. Otherwise the next format run would just undo my work.

Everything here is whitespace and line breaks, so tokens and expressions stay identical. In the ternary, both branches still build the same `Ponto` values. The rectangle list keeps the same six entries in the same order. No new test is needed. What needs pinning is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards is a no-op. Other sources in the project probably need the same pass, and that still needs a look.